Recordings can only be removed today through automatic retention pruning by age and size. Users need a way to delete a single recording by hand, so that both its database entry and the audio file on disk go. Otherwise the file reappears or lingers.

RecordingStore has addRow, rowFromFile and prune. Prune drops each row first and then its file, but it works only by age and total size, so nothing removes one chosen recording. I want a per-file removal that follows the same order as prune: delete the RECORDINGS row matching FILE, then the file on disk. If the row delete fails I return false with the query error and leave the file alone. If the row goes but QFile::remove fails, I still report an error naming the path with native separators. The file will probably be found and registered again at the next start, so that failure is not silent data loss. A file that no longer exists is not an error. Per the header comment, the only documented failure is when the row cannot be deleted.

The header needs the declaration and that comment. The retention test can extend naturally. After pruning leaves recent and newest, removing recent should succeed, the file should be gone, and the rows should list only newest.